Ctrl+F in the cell editor should start the grid's incremental search only when dghIncSearch is on, and that search should never time out. Today the test proves neither. It only counts calls to a virtual hook that it overrides. IncrementalSearch should become a plain public grid call rather than something subclasses replace. Tests should then check the search the grid actually runs.

Right now CtrlFStartsTheGridSearchWhenAllowed builds a SearchGrid subclass of EditingGrid. It overrides IncrementalSearch, asserts the arguments are "", -1 and 0, and counts calls. That pins an argument list, not behaviour: it says nothing about whether a search is running or when it ends. IncrementalSearch and StopIncrementalSearch are moving into the public search section of the grid and IncrementalSearch stops being virtual, so the override will no longer compile anyway. The typed-search test in the grid keys tests drops its spy grid for the same reason.

I'll use the ordinary grid and read its state. After the first Ctrl+F, with dghIncSearch off, Searching() must be false. Once the option is on, a second Ctrl+F must make Searching() true with an empty SearchText(). The negative time-out is the subtle part. The header says a negative TimeOut never ends, so the test advances the headless clock by 60000 and checks the search is still running. This contrasts with typed searches, which end after DefaultSearchTimeout().